The test helper that starts the program the way its systemd unit does no longer fits the unit. It insists on a WorkingDirectory line and on the unit's executable living in that directory. The unit now names its directories (the INI's and the data's) on the ExecStart line instead. Tests should still run this copy, with those directories standing for its own.

Right now `RealProgram::StartAsUnit` reads both WorkingDirectory= and ExecStart= from the unit file. It asserts that the working directory is non-empty and that the parent of the first ExecStart word equals it. Then it launches `Path(exeName_)` with the remaining words passed through unchanged. The unit probably no longer relies on a working directory and passes absolute directories as arguments. If so, the first assertion fails, and any arguments that get through would point the test copy at the real install paths rather than its own directory.

I'll drop the WorkingDirectory parsing and both assertions tied to it, and keep the check that ExecStart has at least one word. The executable word is still replaced by this copy. Each later argument that starts with "/" becomes `dir_`, and relative words pass through as they are. This is coarse: an absolute path that names a file rather than a directory would also be collapsed to `dir_`. So I should check that the unit only ever puts directories there. The header comment needs the same update. A test should pin down that a unit with no WorkingDirectory still starts, and that the program finds its INI and data in the test directory.